When a song's source stops delivering data partway through playback, such as a network share that hangs mid-song, the player sits on that song indefinitely. A source that never starts giving data is already treated as an unplayable song after the no-data deadline. A mid-song hang should be handled the same way: the same wait, the same message, then the player moves on to the next song.

Today the media component only guards the start of a song. The single-shot m_noData timer runs kNoDataMs and calls onNoData, which makes the song unplayable. Once the session reports Playing, nothing watches it any more. A share that hangs after that leaves us in Phase::Playing for good. I can't use the reported position as the sign of progress, because the session runs it on by the clock between its queries, so it keeps advancing while nothing plays. The real signal is buffers reaching the output, which the snapshot exposes as buffersAtSink. I'll add a repeating check every kStallCheckMs while playing. It compares buffersAtSink with the last value, resets an elapsed timer whenever the count moves, and fails with the existing "no data for N seconds" message once kNoDataMs passes without a change. It also sets m_gaveNoData so the song is passed over like one that never started.

Watching starts only on entering Playing. It stops on Paused, because a paused song owes nothing. It stops on Buffering, because a network stream reports that itself. It also stops in endSession. If the snapshot says countsBuffers is false, there is no sink to count at and the song plays on. A test should hang a share halfway through a longer WAV and check that the next song plays after about the deadline, with a single dialog.